When a scene file contains a number too large to fit in a double, such as an exponent far out of range, parsing currently fails with a raw library exception instead of a SceneError. The user gets no source name, no line number, and a message that still carries the library's bracketed internal tag. Such files should be reported like any other syntax problem: the source name, the line where the offending literal appears, and a readable description of what went wrong, with the library's tag stripped.

Right now parseScene catches only json::parse_error. It turns the error's byte into a line and appends syntaxProblem, which keeps whatever follows the ": " after "column". Any other json::exception the parser raises escapes uncaught. For a number that overflows a double, the parser probably reports an out_of_range error, and that error carries no byte position. So the caller sees an unfriendly exception with no file or line.

I will add a second handler for json::exception after the parse_error one. parse_error derives from json::exception, so it has to be caught first. Both handlers need the message cleaned up. I will generalise syntaxProblem into problemOf. It strips everything up to the first "] " to drop the "[json.exception...]" tag, and it drops the "parse error at line L, column C: " part only when both "column" and a following ": " are present. Out-of-range messages then keep their full text. Because there is no position, I have to find the line from the message itself. The message quotes the offending literal in single quotes, so I take the text between the first and last quote and search for it in the source. If there are no quotes, or the literal is not found, I fall back to offset 0, which is line 1. The catch is that an identical literal earlier in the file would give the wrong line. I accept that because the overflowing number's text is unusual.

Tests should cover an overflowing number on a later line and check that the error is a SceneError naming that line, with no "[json.exception" in the message. They should also confirm that ordinary syntax errors still produce the same line and problem text.